In wireless mode, after reception is switched off the radio module can still forward a few telegrams, and these end up treated as the converter's reply: they fill the answer buffer and mark an answer as arrived, which breaks the next command exchange. Even while reception is on, each telegram overwrites the answer buffer. Late telegrams should be recognised as telegrams, never as a reply, and the answer buffer should hold only real replies.

Right now `TMBusScanDecode::on_datagram` copies every datagram that fits into the answer buffer first. Only then does it check `reception_on()` and hand the datagram to `on_telegram`. So telegrams always overwrite `ans_array_`. Once `receive_` goes false, a telegram still in flight also sets `answer_arrived_`, so the engine takes it for the converter's or module's answer. I want the routing decision made before anything touches the answer buffer. The wireless side decides through a new virtual `takes_datagram`, which by default returns `reception_on()`. `TWirelessCapture` overrides it to also accept anything `is_module_telegram` recognises for Telit or RadioCrafts. Per the header comment, no reply has a telegram's length, so this should not steal real replies. Widening the window with a timer after switching off would only guess at how long stragglers keep coming.

There is one edge case. A telegram accepted while reception is off reaches `on_telegram`, which needs to know whose trailer format it carries. Before the converter has named its module, `radio_module_` only holds its default. So I track `module_known_`: it is cleared in `Start_Scan_Wireless` and set where the Telit or RadioCrafts reply is matched. `on_telegram` drops the datagram when reception is off and the module is not yet known. Tests should check four things. A telegram arriving after switch-off leaves the answer buffer and `answer_arrived_` untouched. Telegrams during reception leave the buffer alone. Stray telegrams before identification are discarded. Ordinary replies still arrive as answers.